Today two separate routines copy a file over another so a failed copy never leaves a half-written destination. One lives beside the data-file checks and one is buried inside the file move. They report errors differently. I want a single shared way to do this safe copy. Backup, restore, first-run import and moving files should all fail the same way and report errors the same way.

Right now the backup, restore and opening-form paths call CopiaArquivoSeguro. It streams the source through a QSaveFile and builds Erro values from Qt's errorString with hand-picked NumeroErro codes. MoveArquivo does its own thing. It copies to a hidden ".pelmora-tmp" name with QFile::copy, calls std::rename, and maps errors through numeroDoErroDeArquivo or strerror. So the same failure can produce two different messages and codes. I'll move the QSaveFile version next to CaminhoBanco and ArquivoExiste under the plain name CopiaArquivo. It will throw ErroArquivo from errno, with errno captured before cancelWriting can clobber it. Then MoveArquivo just calls it and deletes the source.

I keep QSaveFile rather than the manual temp-plus-rename, because it already handles the temporary file and its cleanup. The old helper, its declaration, and the unused cstdio, cstring and QSaveFile includes go away. The three call sites need renaming. Tests should check that a failed copy leaves the old destination intact. They should also check that an unreadable source raises an error, and that a move removes the source only after the copy succeeds.